When a web page holds scrollbar colours for several scopes, such as the whole page, ".sidebar" or "pre, .log", importing from it in the app gives the user no way to say which scope they want. The app should ask with a modal question that shows every scope at once in a list, with the first one preselected, under the "OK" and "Abbrechen" buttons the rest of the German interface uses. Pressing Abbrechen must leave the scheme unchanged. Without this choice, importing from pages that style several areas is guesswork.

The import flow goes through the dialog host abstraction, which can already ask for files, confirm saving and show messages, but it has no way to ask the user to pick one entry from a list. The scope-aware import needs that question, so the host interface gains a chooseItem method that takes a title, a label and the items and returns an optional index, with nullopt meaning the user declined. The fake host used by the import tests probably answers from a queue of prepared answers, and the real Qt host has to show an actual dialog.

For the Qt side I use QInputDialog in combo-box mode and set UseListViewForComboBoxItems rather than building a custom dialog. A list keeps every scope visible, which matters when there are only a few choices and their selector text is the information the user needs. I make it non-editable, preselect items.value(0) so the whole page (or the first scope) is the default, set the German button texts explicitly, and make it application modal like the other host dialogs. Because QInputDialog reports a string and not an index, I map the result back with indexOf, and I return nullopt if that lookup fails. Duplicate labels would resolve to the first match. That probably does not matter, since scopes are distinct selectors, but I should keep it in mind.

For the dialog test in this file I add chooseItem with data rows: OK without touching the selection must give 0, picking the last item and pressing OK must give 2, and picking an item then pressing Abbrechen must give nullopt. Inside the whenDialogOpens callback I record the title, label, offered items, initial text value, button texts, whether the list-view option is on and a QListView child exists, and whether the modality is ApplicationModal. Then I compare all of them after the call. This needs the QInputDialog include. The test also relies on std::optional<int> being a known metatype for QFETCH, so I must check that this file gets a Q_DECLARE_METATYPE for it, as the extras test file does.

The cleanup check that no modal widget remains also guards against the dialog leaking past the call.